When the Options dialog is closed with OK and the settings cannot be written to the settings file, nothing tells the user. The next run then silently starts with old values. The user should be told once that the save failed and why. The new settings should still apply for the rest of the session.

Today OnOptions copies the port and connect flag back from the dialog and calls SaveSettings. That call returns nothing, and the free ::SaveSettings it wraps reports nothing either, so a read-only folder or a bad path is invisible. The settings layer is gaining a way to say why a save was not made, an optional failure with the path and a reason. I'll have CControlDlg::SaveSettings turn that into a user-facing QString: empty on success, otherwise a message naming the file and the reason, with the reason's first letter capitalised and a note that the settings stay in force until the program ends. Returning text keeps Qt message wording out of the settings code.

In OnOptions I show that text with ShowError when it is not empty. I don't abort: the controller already holds the new values, and the board update below should still run. The header comment must describe the new return. Other callers of SaveSettings probably need a look too. A test should pin that a failed save yields a non-empty message with the path, and that a successful one yields an empty string.